The command-line tool only understands JWW drawings. Pointing `info` or `check` at a JWS figure file gets it rejected as "not a JWW drawing". There is also no way to see a folder the way the program's file-open list shows it: name, size, type, version, memo, modified time and attributes. The tool's own test suite is still a placeholder.

I want three things:

- Figure files are read and written back alongside drawings.
- A folder can be listed, both as aligned text and as JSON lines.
- Tests pin down this behaviour, including failure statuses and odd inputs.

Today `Decode` tries `ProbeJww` and nothing else. Any other file ends with the error "not a JWW drawing (it does not begin with \"JwwData.\")", and `KindName` knows only "jww". So `RunInfo` and `RunCheck` report a figure file as an error. The test file holds a single `Placeholder` test, so nothing currently guards any of this.

For figure files, I add a `Jws` kind and tell files apart by signature, trying `ProbeJws` after `ProbeJww`. Dispatching on the extension would be the obvious shortcut, but a renamed file would then be read with the wrong reader. I want a test that copies `Part.jws` to `figure-named.jww` and still expects kind "jws".

When decoding a figure, I clear `EmbeddedImageList`, because figure files carry no images. Info should then show images 0 and an empty memo.

The error for unknown files needs to name both signatures. The test only checks that "JwsData" appears in it, and that the overall status becomes 1. For `check`, a figure this program wrote must come back identical. A figure whose 193-byte filler is '#' instead of full stops must differ at byte 7, since the writer normalises that filler. A file cut short by one byte must fail to read.

The listing mirrors the file list. It takes regular files only, leaving out hidden ones and directories; `sub.jws` as a folder must not appear. Rows are sorted by name without regard to ASCII case, so `b.jwk`, `notes.txt`, `Part.jws` and `plan.jww` come out in that order. A Japanese name sorts after the letters.

A filter index chooses "*.*", "*.jw?", "*.jww" or "*.jws", ignoring case. Under index 1, `c.jw` and `notes.txt` drop out and `b.JWK` stays.

Each row carries:

- **Kind**: the upper-cased extension.
- **Version**: the stored number for JWW and JWS, "---" for legacy files, empty otherwise.
- **Memo**: for legacy files, the two 32-byte memo lines with control characters stripped and joined by a space. A legacy memo of "図面" therefore reads "図面 ".
- **Size** in bytes.
- **Modified time**: a 19-character stamp with '/' and ':' in fixed places and even seconds.
- **Attributes**: "R " for a read-only file, empty otherwise.

Column alignment is the tricky part of the text output. Byte length is wrong for UTF-8, and pulling in a wcwidth table feels heavy. In Shift-JIS every full-width character takes two bytes and every half-width one takes one, so the length after `Utf8ToShiftJis` is exactly the terminal width.

I pad each column to its widest cell and right-align sizes. I join columns with two spaces and trim trailing blanks. The output ends with a footer of the form "N Files  パス名「folder」".

Edge cases for the listing:

- A missing folder gives status 1 with "cannot be listed".
- A plain file given as the folder gives a JSON row with ok false.
- An empty folder prints nothing in JSON mode. In text mode it prints the header and a line starting "0 Files".

The tests should check the header columns against the data rows by measuring widths the same way. They should check the memo column of legacy rows as well as the figure and drawing rows.

Alongside this, the probes and header readers for legacy `.jwc`/`.jwk` files, and backups that hold either kind, belong in a separate formats unit so the listing can reuse them. The commands code needs the column writer and the sort key, and the test fixture writes a real drawing at version 600 and a figure at 420 in `SetUp`.